When the RTF reader loads a document that contains numbered or bulleted lists, the paragraphs come out as plain paragraphs. The reader throws away the list table and the list override table entirely. It also ignores "\ls" and "\ilvl" on paragraphs. As a result, Word-produced lists lose their numbering and bullets. Paragraphs that sit in an RTF list should instead get a matching number style from the number style collection. That style should reflect the level's format, such as decimal, lowercase letter or bullet. Unknown overrides and paragraphs after "\pard" must stay unnumbered, and the list tables must leave no stray text behind.

Right now the reader's destination() sends \listtable, \listoverridetable, \list, \listlevel and \listoverride straight to skip(). In parProperty, A::ListOverride and A::ListLevelNr fall through to a bare return. So the list definitions are never read, ParState has no record of list membership, and applyParState has nothing to turn into a voat::NumberStyle. Skipping at least keeps the table text out of the body, so whatever I do must keep that property.

My plan is to read just enough of the tables. Each \list becomes a small record in FLists holding its \listid, a level count, and a \levelnfc per level, capped at nine levels to match \ilvl 0–8. Each \listoverride becomes an ls→listid pair in FListOverrides. The \list, \listlevel and \listoverride destinations then go through a new listDestination(). If it declines, the destination is still skipped. \leveltext and \listname keep being skipped, because I don't need the level text to pick a style. ParState gains ListOverride and ListLevel. I clamp \ilvl to 0–8 and set both only in rdsNorm outside a style entry. Inside rdsListOverride, \ls writes to the last override record instead. Both fields live in ParState, so \pard resetting the paragraph state probably already ends the list; the test should confirm that. In applyParState, a non-zero override maps through a numberStyleFor(ls, ilvl) lookup to a collection number. It returns 0 when the \ls number has no override, and in that case the paragraph gets no attribute. I'm putting this lookup in the reader, not the collection, because the reader already owns the same kind of rtf→collection mapping for paragraph styles in FStyleNrMap. FLists and FListOverrides must be cleared in reset() next to FStyleNrMap.

The number styles live in a TVoRTFNumberStyleCollection that hangs off TVoRTFProps via SetNumStyles. The reader reaches it through a numberStyles() accessor. If no collection is set, the reader should probably just not number anything. The lookup should also reuse one style per list and level rather than creating a new one for every paragraph. The nfc mapping I need is 0 → vo_1, 4 → vo_a and 23 → vo_bullet. Other codes still need a sensible fallback.

The test builds two lists. The first has a decimal level 0 and a lowercase-letter level 1; the second is a bullet list. Overrides ls1 and ls2 point at them. The test then checks five paragraphs. The first shows that no table text leaks into "one". Paragraphs with "\ls1", "\ls1\ilvl1" and "\ls2" resolve to vo_1, vo_a and vo_bullet. "\ls9" has no override and gets no NumberStyle. The plain paragraph after "\pard" gets none either.